The Platform interface lets callers write several whole files in one call and wait for the disk once. On Windows, though, that call still flushes each file on its own, so the promised saving never happens. What callers actually need is to make many renames in one directory survive a power cut while paying for a single disk wait. The interface should offer that instead, on every platform.

Right now WriteFilesDurably takes a list of FileToWrite and returns one result per file. On the hosted side it writes every temporary file first, then fsyncs and renames each one, and then syncs each parent directory once. The Win32 version just calls WriteFileDurably in a loop, and its own comment says the system offers no way to flush several files at once. The cost of waiting once per file therefore stays on Windows. Renames are different. RenameWithoutReplacing already makes them atomically, and a single flush of the directory can make any number of them stick. On POSIX an fsync of a directory descriptor puts its entries on the disk. On Windows a FlushFileBuffers on a directory handle forces the volume's log, which holds those renames. So I am replacing the batch write with FlushRenames(path), which returns Ok, NotFound when the directory is missing, or Failed. On both systems I open the directory without following links: O_NOFOLLOW on POSIX, FILE_FLAG_OPEN_REPARSE_POINT on Windows. FileToWrite goes away.

Other places have to change with it. The PlatformWrapper forwarder, the HostedPlatform declaration and the stub that always fails all need updating. The headers the batch write needed, such as algorithm and memory, can be dropped. Callers of the old method probably need a look too. In the check, the several-writes group is replaced by two assertions. FlushRenames on an existing directory answers Ok, and on an absent subdirectory it answers NotFound.